The compressor recomputes its attack and release coefficients and its threshold (a pow call) on every Block, even though these parameters rarely change. It should reuse the previous result while the parameter is unchanged. A parameter changed between Blocks must still take effect from the next Block, exactly as if it had been set from the start.

The envelope state already avoids repeated pow calls. It has its own cache of curve powers: for each of attack, decay and release it stores a known flag, the bit pattern of the parameter and the cached 10^x. The compressor has no such cache, so it calls compressorCoefficient twice per Block and computes the threshold with libm::pow. Rather than copy that struct into the compressor, I want one small reusable cache: one slot per parameter that holds the last input bits and the result, filled by a passed function. The envelope then keeps three of these in place of its bespoke struct, and curvePower becomes a plain 10^x function. The compressor state gains slots for attack, release and threshold. Comparing by bits keeps results bit-identical, and NaN or -0 simply recompute.

The envelope's EnvelopeShape constructor and its derived lambda have to take the array of caches. A test should check that a threshold, attack or release changed between Blocks gives output equal to a module set that way from the start.